When an archive has an entry too large to decode whole, the writing thread inflates and writes it alone, and every entry after it waits, so multi-threaded extraction gains little on archives with big compressed files. Large entries should be inflated alongside the entries that follow them. The result must stay exactly what single-threaded, in-order extraction gives: the same files and the same reported failure. If a large entry turns out corrupt, nothing that existed before may have been changed, and anything created for entries after it must not remain.

Today the Prefetcher decodes only small compressed entries ahead of the writer. Stored entries are copied straight from the archive, and large entries are streamed by the writer itself from a small buffer. The comment on `prefetched` explains why: handing their output across threads in big pieces doubled the kernel's write cost. The side effect is that while the writer inflates a large file, helpers only work until they hit the small-job limits, and no later entry is created. Also, the Prefetcher starts no helpers when it has no small jobs, so an archive made only of large entries gets no help at all.

I want whoever inflates a large entry to also write it, so the writer keeps its lookups and checks but not the decoding. The writer opens the file as it does now, with O_NOFOLLOW and the other checks, and passes the open descriptor to a queue. A helper takes it and runs `decode` into an `FdSink` on that descriptor, so there is still no big hand-off of bytes. Helpers wait for either a queued large job or a small job they may start, and large jobs go first. The writer also drains the queue itself whenever it must wait, so nothing stalls when helpers could not start. I cap queued plus running large jobs at a small constant to bound open descriptors. Helpers must now start even when the list of small jobs is empty.

The hard part is the outcome on failure. In order, a bad large entry stops extraction before anything after it is touched. Running ahead breaks that unless everything done ahead can be undone. So while any large entry is pending, the writer does only reversible things. It creates files with O_EXCL and records them. It records every folder that `mkdirat` creates, through an optional list in `OutputTree`. On EEXIST it waits for the large entries, then looks up the parent again and opens as before. Symlinks always wait. A folder entry that already exists and lacks full owner permissions also waits, because the non-ahead call probably changes it. A simpler choice would be to wait for large entries before every entry, but that would lose the overlap this work is for. Making the whole extraction transactional would be far heavier.

Failures are kept in a map keyed by entry index, so the earliest failing large entry is the one reported. The main loop stops as soon as a large failure is flagged, then waits for every handed-over entry. If one failed, it removes, in reverse order of recording (for a file entry its own file is recorded before the folders created for it), every recorded file or folder belonging to a later entry, and returns that failure. That failure wins over one from the loop, because any large entry still running came before the loop's own failing entry. Removal is done with `unlinkat` relative to the looked-up parent, with AT_REMOVEDIR for folders, so nothing is followed. For a handed-over file, its mode goes into `modes_` at hand-over, and `apply_modes` still runs only after everything succeeds.

A subtle case is a second entry with the same path as a large one. O_EXCL fails with EEXIST, so the writer waits for the earlier entry's result first. The later content then only lands if the large entry succeeded. Existing files outside our records are never removed.

The existing parallel test should grow to pin this down. It runs with one and two threads and compares the message and a snapshot of the output. The archive adds folders and nested files after the large entry, a file inside a pre-existing folder that is read-and-execute only, and a second smaller entry at the large entry's path. With a broken CRC, the pre-existing file must keep its old content, the large file keeps the full content written before the checksum failed, and the later folders must be gone. Without the break, the later entries win.